Ranking a key column by its distinct values gives up too soon. Any column whose distinct values exceed a sixteenth of its keys falls back to the slower path, even though many such columns still repeat a lot. The fast path should cover columns with up to about a quarter as many values as keys.

Today `distinctValues` sends each key's value through an open hash table sized from `limit`. `limit` is the larger of 64 and n / 16, and the table gets the first power of two at or above twice that. When the count of distinct values passes the limit, the function returns false after reading only part of the column. A column with, say, one value per eight keys still repeats heavily, but it misses the cheaper path where only one key of each value is sorted. Raising the divisor to 4 keeps the early bail-out for columns that are nearly all distinct. It grows the table, and the firsts it fills, by about four times in the worst case. I judge that memory worth it. The floor of 64 and the power-of-two sizing stay the same, and the comment on the function has to say a quarter instead of a sixteenth.

The model test for key ranks chooses its middle pool so that the ranking by distinct values fills its table. With the limit raised, 180 values probably no longer does that, so the pool moves to 700. The test should still show that ranks order as the values compare for every value type. It should cover few values (6), values near the new limit (700), and about as many values as keys (3000), where the fallback has to run.